A file that disappears, or is replaced by a folder or link, between the folder scan and the upload makes the whole upload fail. Such a file should simply be left out of the batch. A file whose size changes after being described to the service should fail on its own rather than be uploaded with a size that does not match.

Today uploadToPresignedURL takes only the URL, path and content type. It opens the path with QFile, rejects a folder, and streams whatever is there. Nothing checks that the path is still a regular file and not a link. Nothing checks that its length matches the size SyncManager sent to requestPresignedURLs. The caller already knows that size, so I want to pass it through as an optional declaredSize. Making it optional and defaulting it to nullopt keeps the existing callers compiling.

On the implementation side, I plan to put the checks into a separate UploadSource helper. It opens the file, verifies it, sets Content-Length from the file's size, and checks after a successful 2xx response that the file did not change while it was being sent. SyncManager's describing step uses lstat, so a vanished file is dropped there. A test should remove one of three images mid-pipeline and expect the other two to sync.